ASIO channel records carry a group code for each channel. Nothing derives which group a given channel belongs to counted in order, so consecutive runs of the same code, such as line then S/PDIF then line again, cannot be told apart as distinct groups. That is needed to present channels grouped correctly. The new behaviour should have a unit test.

The records helpers already handle buffer-size fitting (FitToBufferSizeRange) and counter-to-nanosecond conversion. They have nothing that turns per-channel group codes into a group position. A plain lookup on the code fails because one code can come back: line channels, then S/PDIF, then line again. That last run is a third group, not the first one again. So I count changes. Starting at 0, I walk from channel 1 up to and including `index` and add one each time a code differs from the code before it. Channel 0 always gets 0. The caller must give an `index` below the channel count, and I state that precondition in the header comment rather than passing a count in.

For the test I use the sequence LINE, LINE, SPDF, SPDF, LINE and expect 0, 0, 1, 1, 2. This checks that equal neighbours share an ordinal, that a change bumps it, and that a returning code gets a new ordinal. I use SCOPED_TRACE so a failure shows which index broke. The test file needs the streamer configuration header for the GROUP_CODE constants. Callers that build channel groups probably still need a look to use this.